The reader and writer tests each build the same kinds of hostile input by hand: repeated text, and binary noise made from a multiply-and-mask byte loop. This file in particular keeps its own private `repeated` helper and an inline noise loop. We want one shared way to build these inputs across the test suite, so the tests read as what they feed in, not how the bytes are made.

This Series6 reader test file defines its own `repeated(text, count)` and, in FieldsSectionLinesEndMarkAndHostileBytes, builds 4096 bytes with `(i * 37) & 0xFF` by hand, swapping any 0x1A for '$' so the reader meets no end mark to stop at. The Series41, Cmap and GPX tests carry near copies of the same loops. Once the common test helpers offer `repeated` (taking a std::size_t count) and `noiseBytes(count, step = 37, offset = 0)`, the local `repeated` has to go. Keeping it would probably make calls ambiguous, or at least shadow the shared one. With the defaults, `noiseBytes(4096)` gives exactly the old sequence.

The 0x1A substitution matters to the test and must stay. I keep it as a `std::replace` over the noise string, which needs `<algorithm>`, rather than adding a filter option to the shared helper that only this one test would use. The replacement's comment says why the byte is swapped. The existing input loop and the helper's expectation of result 0 stay as they are. The test should still check that none of the hostile inputs fails the read, including the 300 commas and the 100000-digit field built with `repeated`.